In the terminal front-end, Ctrl+M sends the same byte (13) as Enter, so the console's Ctrl+M key (BEG/END) cannot be typed there. The key test screen should tell terminal users to press Ctrl+J instead. Keys typed while the key queue is full should probably not be lost.

A terminal sends 13 for both Ctrl+M and Enter, so the terminal front-end cannot tell them apart. In a terminal the console's Ctrl+M is typed as Ctrl+J instead. The key test screen does not know this: it names the Ctrl+M row's key and spells 'm' no matter which front-end is running. I could have the key test check which front-end it has, but a virtual query on Frontend is cleaner. I will add CtrlMIsEnter, which returns false by default, and override it in TerminalFrontend to return true. Then only the terminal changes, and ShowRow can ask g_console.frontend. When it is true, ShowRow writes "CTRL + J" and spells 'j' in place of 'm'. ShowRow also has to handle a null frontend.

I am also adding queue_full_ to TerminalFrontend. It marks that the first key still in input_ is waiting for room in the key queue. That key then stays in input_ and is retried later, which is probably better than dropping it or reading past it. Its handling has to fit with input_deadline_ and held_letter_, and that still needs a look. Tests should pin down three things. The Ctrl+M row must show and spell Ctrl+J only under the terminal. Other front-ends must keep showing the row's own key. Keys read while the queue is full must arrive later, in order.